Several sources, including this rendering test, no longer match the project's formatting style. Include blocks are out of alphabetical order, with the `model/` header left trailing after the `services/` ones. Statements and initializers are wrapped well short of the configured line width. Trailing comments in the expected-call table for the object-drawing test drift out of alignment. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files are brought into line with the project formatter's output, with no change in behaviour.

The test file currently lists its project includes with `model/stage_model.h` placed after the `services/` headers, not in sorted order. `LayerCalls` splits a one-statement range-for across two lines. One case in `TilesAreStretchedOrPreparedByStyle` spreads its brace initializer over four lines, one field per line. The `SCOPED_TRACE` string concatenation wraps, and so do the `Case` list in `PreviewSheetsAreTheRightEntries`, the nested pixel-compare loop and the `Case` list in `StartCharacterAndGoalFollowTheStageCharacter`. In the `want` vector of `DrawsTilesThenLaddersThenObjectsInTableOrder`, the `//` comments sit at several different columns, so the table is hard to scan. None of this affects what the tests check. It is just how these lines were laid out, and it differs from what the formatter produces under the project's current settings.

The same drift shows up in neighbouring files I'm touching alongside this one. In the preview renderer and the rules setup code, `model/` and `rules/` includes trail the `services/` block. `StretchCopy`, `BitBlt` and `MaskedBlt` calls wrap early, and one-statement `case` labels are spread over three lines. The ending-track code goes the other way. It packs `if`/`else if` chains onto single lines, which the style wants broken out, while a lone `if` with no `else` stays on one line. So the style isn't simply "longer lines". It sorts includes, fills to the wider column limit, keeps short case labels and short loops on one line, splits bodies in `if`/`else` chains, and aligns consecutive trailing comments.

I'll run the formatter over each file as a whole rather than touch up lines by hand. Hand edits would almost certainly miss some of these rules. Two alternatives seem worse. Fencing the odd spots off from the formatter leaves the inconsistency in place. Loosening the configuration to match the existing layout would undo a style the other files already follow. Reformatting whole files in one go also keeps the noise in a single place, instead of scattering it through later functional edits.

The include reordering is the only part with any real risk. Moving `model/stage_model.h` ahead of the `services/` and `render/` headers is only harmless if every header compiles on its own, without leaning on something an earlier include happened to bring in. I need to build each file to confirm that `stage_model.h`, `ground_tiles.h`, `contact.h`, `creature.h` and `pickups.h` are self-contained in their new positions. If one isn't, the fix belongs in that header's own includes, not in a manual ordering.

The comment alignment in the `want` table deserves a look after formatting. The four `BlitMasked` entries are longer than the `Sprite(...)` rows around them. The formatter therefore groups the switch, updraft and reverser comments with the lift rows at one column, and the handle, warp, goal and character rows at another. That's acceptable. I just want to make sure no comment ends up past the column limit and wrapped onto its own line, where it would read as if it described the next entry.

As for testing, nothing new is needed because behaviour doesn't change. The existing preview tests should pass exactly as before, since their expected calls, coordinates and case data are untouched. Only whitespace and include order move. The useful guard is running the formatter in check mode over these files, so that it reports no differences and catches any later drift.